The command-line tool names files in its messages differently from the rest of the program. A name with a line feed or other odd bytes goes into a message as-is and can break it across lines. The words for system errors are kept only here, not shared. Two cases still have no wording: a failure of the scratch file the output is written through, and a run whose output file is the password file. Every file name and argument should be quoted the one shared way, and those two cases should get clear messages.

Right now this header makes its own display form for names. `displayName` runs the raw bytes through `QString::fromLocal8Bit`, and `quoted` wraps the result in „…“. Callers such as the argument parser first call `displayName` and then pass a `QString` into `unknownOption`, `optionNeedsFile`, `twoInputs` and the rest. Nothing in that path escapes control characters, so a name holding a line feed splits the message, and the "chiffrolan-cli: " prefix no longer starts every line. The header also holds the errno-to-German table (`systemError`, `fileError`, `outputFolderMissing`), which the storage side needs as well.

The fix I want is one quoting rule for every file name, kept in `storage::texts::quotedName`, which this header will only forward to. I add a `quotedName` here that takes the raw `std::string`, so the bytes reach the shared quoting untouched and there is no `QString` conversion beforehand that could lose them. The option and argument messages then take `std::string` too. That lets the parser drop its `displayName` calls and pass what getopt gave it directly. I considered keeping `QString` parameters and escaping inside `quoted`, but by then the local-8-bit decoding has already happened. For bytes that are not valid text, a decoded `QString` cannot reliably be turned back into a faithful quoted form. `quoted` stays, but only for fixed texts. `ambiguousOption` now gets its candidates from `quotedName` as well, so the list and the typed option look alike.

`displayInput` turned an empty path into "-". I replace it with `quotedInput`, which quotes "-" for the empty path. That keeps `twoInputs` reading „-“ for standard input, as long as the shared quoting leaves a plain "-" in ordinary quotes. The error-word table moves out of this header. `fileError` now comes from `storage::texts`, and the `<cerrno>` and `<cstring>` includes go with it. The file-role helpers (`inputFile`, `outputFile`, `passwordFile`, `alphabetFile`, `blanksFile`) and `place` and `inputIsOutput` keep their wording and only switch to `quotedName`. I still need to check every caller of `systemError`, `fileError` and `outputFolderMissing` in the command and point each one at its new home. The case of the missing output folder probably gets its words from the storage side now.

There are two new texts. `spoolFile` names the folder of the scratch file that output is written through before it replaces the target. `Output` now opens that file itself instead of building a named temporary from a pattern, and its failure needs a role to put in front of the error words. `passwordIsOutput` takes a ready `QString` source, because the password can come from a file name or from a descriptor. The caller passes either the quoted name or `passwordDescriptor(n)`. The message names the source as the user gave it, so for a password file reached through a link, the link's name appears in the message.

On edge cases: `notADescriptor` must still leave out the ", nicht …" part for an empty value. With `std::string` that check becomes `empty()`. Standard input stays unquoted as "Standardeingabe" in `inputIsOutput` and `place`.

Tests should pin down the following. A name containing a line feed appears in the shell's $'…' form, for example 'fehlt'$'\n''neu', with the error words after it. An output name ending in "/" gets its own message. `--passwort-datei pw -o pw`, the same through a link, and `--passwort-fd 3 -o pw 3<pw` each exit with status 2, print "… Passwort-Datei ist Ausgabedatei", and leave pw unchanged. A descriptor that is open only for writing gets a message saying it is not open for reading.